The `play` command of the command-line tool cannot choose which voices go to the right and left hand, and cannot change the import settings the way other commands can. A piece can only be played with the hands as they come from the open. The `--right V`, `--left V`, `--note-divisor N`, `--time-units T`, `--all-notes` and `--joined B-E` options, where joined ranges may repeat, should work on `play` as they do elsewhere. This lets a user hear and render a particular voice assignment or import setup, and the usage text should list these options.

Today `ParseOptions` for `play` knows only `--bar`, `--two-hands`, `--mid`, `--wav` and the positional PIECE and TAPS. `PlayOptions` has nowhere to keep hand or import choices. `Run` loads the piece with `LoadPieceForCli`, then only splits the keyboard when `--two-hands` is given. So whatever voice mapping the open produces is what gets played. The voice and import options probably already live in a shared helper, `CliVoiceOptions.h`, with `VoiceOptions`, `TakeVoiceOption` and `ApplyVoiceOptions`. I want to reuse that helper rather than parse these flags a second time, so every command stays consistent.

I give `PlayOptions` a `VoiceOptions voices` member. At the top of the parse loop I call `TakeVoiceOption` before the command's own flags. If it returns `Bad`, for example a malformed value or a missing argument, parsing fails. If it returns `Yes`, it has probably already advanced `i` past any value, so I `continue`. Otherwise the command's own flags are checked as before. The order matters only if a voice flag shared a name with a play flag; I should check that none of them do.

In `Run` the choices are applied right after the load and before the `--two-hands` split. The comment there says the hands stay as the piece holds them, so the split has to see the already chosen voices. If applying fails, `Run` returns 1. I also extend `kUsage` with the new flags and show `--joined` as repeatable.

Tests should pin down several things: `--right`/`--left` change which notes the taps produce on `play`; repeated `--joined` ranges are all kept; a bad value makes the command exit with 1; and combining the voice options with `--two-hands` still splits the keyboard.